The PostgreSQL backend trusts whatever the server and database default to for standard_conforming_strings. With it off, a backslash in a quoted value can end the literal early. A lost connection also leaves the database object unusable. Every session should force standard strings or be refused, should recover after a lost connection, and batch statements should run one text at a time.

Today the constructor connects, sets a notice processor and sets the client encoding to UTF8. It holds the display form of the URI only as a local, so nothing after the constructor can name the server in an error. Nothing sets standard_conforming_strings, so values quoted by doubling quotes can escape their literal when the server default is off. Nothing handles a dropped connection either.

I'll move session setup into setUpSession(), which sets UTF8 and standard_conforming_strings = on, then checks PQparameterStatus. If the server refuses, it raises DatabaseError and the constructor closes the connection. I'll keep the display URI in shown_ so that a reconnect can repeat the same setup. The private helpers I need are requireStandardStrings, because a statement run through execute could switch the setting off, plus connectionLost, reconnect, runQuery and runBatch. reconnect joins the lines of the failure that showed the loss with its own lines. Batch statements go through PQexecParams, so a text holding a second statement fails. I also need to set BatchFailure::outcomeUnknown when the connection drops during a commit. Tests should use OwnPostgresServer to stop and start a server, and should start one with the setting off.